The export benchmark carries its own copies of scaffolding that other benchmarks need too: creating the work folder under $TMPDIR or /tmp, writing the synthetic ten-channel "largest" data file, a console UI port, a timer helper and a raw sequential-write baseline. Any new benchmark that wants the same largest file or the same raw-write comparison has to copy all of it, and the copies can drift apart. I want that scaffolding shared, so every benchmark works from an identical largest.kmr and measures the same baseline. The export benchmark's behaviour and output should stay as they are.

Today the export benchmark does everything itself. It includes POSIX headers for open, write and mkdtemp. It defines a PrintingUi that prints messages to stderr, a Seconds helper over steady_clock, and WriteLargestKmr. That function fills MeasConditions with ten channels, each with its own coefficient and offset, writes the header and then writes each channel block. Each block holds a decaying sine plus normal noise from a seeded mt19937, clamped to int16, and the function finishes by marking the file complete. RawWrite times one sequential write of a buffer into a new file, removes the file, and returns -1 if the write came up short. In main, the work folder comes from argv[1] or from a mkdtemp template, and a trailing slash is added if it is missing.

None of this is specific to export. Another benchmark that needs the same input file or the same disk baseline would have to copy it, and if the copies diverge in the generator, the seed or the channel scaling, the timings stop being comparable. So I am moving it into a shared header, LargestRecord.h, under a kmr::bench namespace. The export benchmark then includes that header and pulls in the namespace.

I am splitting the file writer into its parts and not keeping the old monolithic WriteLargestKmr. LargestConditions() builds the measurement conditions. MakeSamples(bool) produces the sample data. WriteLargestKmr(path, conditions, samples) only writes. That way another benchmark can change the conditions or the samples and still reuse the writer. The export benchmark calls MakeSamples(false). I still need to decide what the flag selects, and the default it stands for has to reproduce the current signal exactly, with the same seed 2026, the same noise sigma, the same decay and frequency per channel, and the same clamping. Otherwise export timings shift for reasons that have nothing to do with export. Folder handling becomes WorkFolder(argc, argv), which returns an empty string on failure. main returns 1 in that case, just as it does now when mkdtemp fails. The result must still end in '/', because main appends file names directly.

Edge cases worth keeping: the mkdtemp path must still report through perror, or something equivalent, before it returns empty. The header comment says a folder the user passes keeps largest.kmr while a generated one is removed at the end. If main decides that by checking argc, the shared helper must not change it. RawWrite has to keep its -1 convention, because the repeat loop treats any negative result as failure. I am noting that at the call site, since the definition no longer lives in this file. PrintingUi moves along with the writer, because WriteDataFileHeader and WriteChannelBlock need a UiPort.

Other things change with it. The new header needs the includes this file is dropping: fcntl, unistd, chrono, cmath, random, algorithm, iostream and DataFile.h. The build has to put the header's directory on the include path for every benchmark target. Convert still uses fs and whatever clock the header provides, so I need to check it still compiles once the local Clock alias is gone. kRepeats stays local.

As a test, I would generate largest.kmr before and after the move and compare the files byte for byte. I would also run the benchmark once with an explicit folder and once without one, to confirm folder creation, the trailing slash and cleanup behave the same, and to check that an unwritable folder still makes it exit with 1.